The serial receive thread only acts when it is sent a poll message, and each poll hands on at most one answer. A burst from the radio therefore piles up in the framer until RTS is dropped to hold the radio back, and answers arrive late. When the port is closed and reopened, whether after a bad line or by another thread, bytes from the old connection can stay in the framer and be glued onto the new one's input. The receiver should wake as soon as input or a port change arrives, frame every complete answer it holds at once, and never mix bytes from two connections.

Today `handle` turns a PollPort message into `pollPort()`. That returns at once while the link is disabled. Otherwise it reads the status, which also takes the line errors gathered since the last call. On a bad line it calls `framer_.leaveFrame()` and closes the port. Then it does one read of up to `framer_.freeSpace()` bytes and calls `framer_.step(errors, ...)`. The old test shows that `step` delivers one answer per call and needs several polls to drain three answers. With a long burst, the held count climbs past the drop mark of 2048 and RTS falls even though the data is ready to be framed.

I want the thread to block on a wait instead of being prodded. It waits on its own wake event, on the port's `changes()` descriptor, and on the port descriptor itself. The timeout is short while RTS is dropped and otherwise the line-check period. After the wait it clears whichever events fired and runs one receive pass. That pass calls `frameAll` so every complete answer comes out together. With that, a 1000-answer burst never reaches 2048 held and RTS stays raised. The port descriptor is watched only while the link is enabled. An unread readable descriptor would otherwise end every wait immediately. For the same reason, if the descriptor reports readable but the read gives zero bytes while the port is still open, I stop watching it until the next line check rather than spin.

For stale bytes, resetting the framer only on my own close is not enough. The writer can close and reopen the port, and this thread cannot tell. `ComPort` bumps a generation on every real open and close and signals `changes()`. I keep the generation I last framed under and reset the framer whenever it moves. I check it at the start of a pass and again after my own close on a bad line. A read also has to report which generation its bytes came from, taken under the port lock. Otherwise a close and reopen between my check and the read could attribute new bytes to the old connection. I follow that reported generation only when bytes actually arrived, so the check happens before they are appended. This replaces the explicit `leaveFrame()` before close.

Elsewhere, the framer needs `reset` and `frameAll`. `ComPort` needs the generation, `changes()`, `waitHandle()` and the extra read argument. Whatever drives the thread has to call the wait in a loop and use `wake()` to stop it. `pollPort` becomes `receive`, and callers and tests must follow.

Tests should pin down these points. Every complete answer is delivered, each announced once, at a single pass. A second pass delivers nothing. The framer is empty afterwards. The RTS table holds: raise up to 1024, keep between, drop from 2048 or on a receive overflow. A large burst leaves RTS raised. On the port side, a failed open leaves the generation unchanged, and each open and each actual close bumps it and wakes a poller. A second close bumps nothing.